The transfer tests only build against the Linux run-time. They pull in the POSIX run-time and fault injector directly, and they name failing calls by POSIX strings. The test suite needs to build and pass on Windows as well. That way the copy and fault paths are checked on both systems. Today Windows gets no coverage of how transfers handle faults.

Right now the TransfersTest fixture includes platform/linux/PosixRunTime.h and builds a platform::PosixRunTime over test::FaultyCalls. FailingSideTest picks the call to fail with the literal strings "read" and "write", which only mean something on POSIX. Other tests have the same tie: the scripted form does it, and the fault table uses ENOSPC and EIO. I'd rather not scatter #ifdefs through each test. Instead I'll include one support header, support/SystemUnderTest.h, which supplies SystemRunTime for the current platform along with named calls such as test::ReadCall and test::WriteCall. The fault table would move to DiskFullError and IoError in the same way. With that, this file needs no platform branches at all.

There is one Windows-specific issue in CopyFileToFileTest. After target->Publish(), the test reads the target file back while the target object is still alive. On Windows an open handle may block or distort that read, so I'll reset the target before reading. On Linux this does no harm. It is worth checking that Publish leaves the object safe to destroy. The tests should still show that ranges land at their offsets, that a short source is refused with the source path in the message, and that each failing side is named with "Cannot read" or "Cannot write" when its call is made to fail.